The mosaic CLI tests are laid out in a way the project's formatter does not produce. The list of bad-argument cases in CliMosaic.BadValuesAreUsageErrors is packed several to a line in uneven columns. The long `common` command string in CliMosaic.RendersAMosaic is split with odd hanging indentation. Running the formatter reflows both, which creates noise in unrelated changes. I want the test file in its formatted form, with no change in what the tests check.

Right now `cases` in BadValuesAreUsageErrors holds ten argument strings arranged in a ragged grid. Some lines carry three entries, others two, padded into columns. This is probably the formatter's bin-packing result from an older run, or hand alignment that has drifted. Each new case forces the whole block to be realigned, and it is hard to see which strings are in the list. The `common` initializer in RendersAMosaic also has its continuation string aligned under the opening quote. That does not match how the formatter breaks a long initializer after `=`.

I will put one string per line in the braced list, keeping the trailing comma so the formatter holds that layout. I am not disabling formatting for the block, because the goal is to match the tool's output, not to get around it. For `common`, I break after `=` and indent both string pieces at continuation depth. The strings stay as adjacent literals, so the concatenated command is unchanged, including the single space after `--seed 9` and the trailing `-o `. The ten cases stay the same, in the same order, and the loop and the FileCount check are untouched. No test needs to change behaviour. I only need to confirm that the suite still compiles and passes, and that running the formatter again leaves the file as it is.